A restore empties the whole trash, so the earlier cut of every apt.dat is lost. The next suppression pass then has nothing to compare against. When it produces a cut whose bytes match the earlier one, it still has to write the whole file again, which can be as large as the global apt.dat. The earlier cut of each apt.dat should stay in the trash across a restore so the pass can put it back in place when nothing changed. Any earlier cut the pass does not reuse should be cleared after the pass.

Today `restoreAll` calls `emptyTrash(manifestFolder)`, and the launcher task starts a background `emptyTrash(folder)` before the maps download. Both delete every file in the trash. That trash holds the second names that `linkIntoTrash` made, including the replaced cut apt.dat. So by the time `runSuppressionPass` cuts again, the earlier cut is gone. The cut code is probably meant to compare its new bytes with that file (CutOutput) and put it back when they match, but it never gets the chance.

I'll give `emptyTrash` a keep list that defaults to empty, so existing callers still wipe everything. I'll add `earlierCutsOf(pluginFolder, root)`, which maps each apt.dat from `listAptDats(root)` through `trashPathOf`. It returns nothing when either folder string is empty, so a restore with no plugin folder behaves as before. The keep check is an exact path match on `trash + "/" + name`, which matches what `trashPathOf` builds as long as `trashFolderOf` forms the path the same way. That is worth confirming. I'd rather keep by name than skip the sweep entirely, because the manifest copies and the darkened-lights record still need clearing. A cut file for an apt.dat that no longer exists under root is not kept, and that is fine.

The pre-pass sweep in `updateAndSuppressLocked` needs the root now and passes the same keep list. Once the pass returns, a plain `emptyTrash(places.pluginFolder)` clears any earlier cut it did not reuse, so the large file is still freed soon. I put that call before the `result.ok` check so it runs on failure too. An early throw inside the pass would skip it, but the next restore or pass handles that case.

In this file, the crash tests currently assert that the trash is empty after the follow-up restore. That no longer holds, so the tests should check that every entry left is one of `earlierCutsOf(plugin, xp.root())`. I'll rename the killed-restore test to say "swept" and pull in `<algorithm>` and the backups header. Elsewhere, the restore test should pin down two things. A second restore leaves exactly the apt.dat's cut in the trash. A different map cuts fresh and leaves the earlier file untouched. The same map again moves the earlier file into place, so it is no longer in the trash, and the next restore returns it to the trash.